The blockwise converter test is testing the wrong things. It feeds caller words above 1023 to every 10-bit converter, but only the compress side (10-bit 4:2:2 to 4:2:0) actually receives such words. Its "garbage" source, meant to be what the planes hold before the earlier stage has run, is a separately built frame rather than the truth frame's own layout with junk in it. Both the blockwise-equivalence test and the barrier test should model these conditions faithfully, so that a failure points to a real converter bug.

In BlockwiseEqualsWholeFrameAndReference, srcBits becomes 16 on every fifth trial whenever cs.bits is 10. That sends out-of-range words into every 10-bit converter, including ones whose input never carries them in practice. Only the compress side, Kind::T10_422_420, can be handed caller words above 1023, so I'm narrowing the condition to that kind. The other 10-bit paths keep cs.bits and get exercised with the input they really see.

The garbage frame is built with the TestFrame constructor from the source backend, using the same size, bits and alignment. It stands for the planes as they are before the earlier stage has run. Building it independently, though, only probably matches truth's strides and buffer sizes, and it probably holds whatever the constructor puts in, which may be in-range sample values rather than arbitrary bytes. A scrambled() helper fixes both: it copies truth, so layout and stride match exactly, and it fills every plane buffer with fill_random across its full size, padding included. Stale content is then clearly junk, and any pass that reads rows it should not shows up as a mismatch against the whole-frame result. The same helper replaces the hand-built garbage in NeighbourReadingPassesNeedTheirBarrier, keeping both tests consistent.

Alongside this, the 8-bit 4:4:4 to 4:2:2 and 4:2:0 converters now clamp to an even width. That stops the 2:1 kernels from writing past each chroma row on odd widths. The tests should keep pinning down that blockwise and whole-frame output match byte for byte on both aligned and unaligned frames, with garbage sources starting from the same layout as truth.